When an I-section column carries My or Vy, calculation is refused, but the message says it will "only calculate by Mx, Vx in the web's plane". That reads as if the input were accepted. The message should say why it is refused and what to do: set the value to 0 or use a rectangular section.

KindFits collects every nonzero across-web field, such as My or Vy, with its label, value and unit. It passes them to check.Conflict, so the data check treats them as a conflict and calculation does not go ahead. The tail ", 只按腹板平面内的Mx、Vx计算" contradicts this: it promises a calculation that never happens. I am keeping the list of offending values and the "工字形截面不能承受" opening. The reason goes in parentheses, "(工字形截面只承受腹板平面内的Mx、Vx)", followed by the remedy "请改为0或改用矩形截面". I do not want to quietly ignore My/Vy instead, because the column tests already require a refusal rather than passing over.

Only the text changes, so each place that quotes it must follow. The column-section cases for My alone, Vy alone and both together need the new wording. The dialog test with My 60 needs it too. That test still expects the message twice, once at opening and once on 计算.